The code that cuts a fixed field out of a draw record line exists twice: once in the record-query code and once, under another name, in the draw-record parser. Both take 1-based byte positions and drop whatever a short line lacks. The two CLI commands, query and omission, also each carry their own loop that reads a whole file, and the two loops are written differently. I want one shared definition of each, so that the query matching and the record parsing always read the same bytes, and both commands read input files the same way.

In the query code, `matches` and `queryDrawHistory` both go through a file-local `field(line, from, length)`. It finds the fields by fixed positions: the special number at byte 36, the period at 5, the year at 9, month and day at 13, and the flat numbers from `flatPosition`. The parser in the draw-record code has `cutView`, whose body is the same. Nothing ties the two together. If someone changes how short lines are handled in one of them, a query could match a line that the parser then reads differently.

I will move that helper into the draw-record code as a public function declared in its header, and call it from both places. The header comment will state the contract: positions count from 1, and a short line gives a shorter or empty field. The query code then only needs to include the draw-record header. I prefer this to keeping a private copy in each file and adding a comment that they must stay in step, because the parser is the code that owns the record layout. `lineKey` already lives there for the same reason. Every call site keeps its arguments, so the bytes each query compares stay the same.

For edge cases, when the start falls at or past the end of the line the result is empty. Otherwise `substr` clamps the length, so a line that ends partway through a field gives a shorter view, and that view never equals a full-length query. This matters in particular for the look at `history[i + 1]`, where the next line may be truncated. A `from` of 0 wraps `start` to the largest value and so gives an empty result, but none of the callers pass 0.

The same clean-up applies to the CLI. The `readFile` copies in the query and omission commands move into one shared reader in the command registry code. It keeps the omission command's loop, which reads until `fread` returns 0 and then checks `ferror`. A test should check the field cutting on a full line, on a line that ends partway through a field, and on a line that is shorter than the start position. It should also check that a query such as a period or a special number does not match a truncated line.